The legacy web view leaves several everyday page behaviours to its delegate, and an app whose delegate does not handle them gets a page that does not work as users expect. A page's alert, confirmation or prompt should appear as the app's own panel, titled with the page's host. A link or script that asks for a new window should open in the same view. "tel:", "mailto:" and "sms:" links should go to the system, not load as pages. Load failures should also say which address failed, and a load that was stopped should be told apart from one that really failed.

Today `Error` carries only a code, a domain and a description. Delegate code and logs that receive it in `didFailProvisionalNavigation` or `didFailNavigation` cannot tell which address failed. They also cannot tell a real failure from a load that was stopped by the app, by a newer load or by the policy. So I am adding the failing address, left empty when the engine gives none, and a cancelled flag. With those, the failure hooks can write real failures to the log with their address and reason and skip stopped loads. The engine-side reporter also has to change: it needs the URI, and it needs to say whether the load was tried for another app, so it can mark such a load as cancelled instead of failed.

`LegacyWebView` now holds nothing but a weak delegate. For new-window requests I could create a second view. This class has no place to put one, though, and what users expect is that the page just continues here. So the view keeps the new window's `NavigationAction` as an optional and loads the request itself on the next turn of the main loop. Deferring the load probably keeps it out of the engine callback that asked for the window. When the policy check for that load arrives, the view takes the stored action once, matched by address, and the delegate is asked about it as if it were the original click. Any other load gets nothing, and a second check of the same address does not reuse the action.

System addresses are recognised by scheme. They are handed off only after the delegate lets the load go ahead, and only when the top-level document or the user asked for them. Script panels go over the root controller of the view's window.

Tests should cover several cases. An alert shows a panel titled with the host. A `window.open` loads in place, and the delegate sees the click's action exactly once. A "tel:" link that is allowed goes to the system and does not load. A "tel:" link the delegate refuses does nothing. A stopped load has `cancelled` set and is not logged, while a real failure carries its address.